The map geometry types still carry an old "Tq" prefix (TqPoint, TqQuad, TqCell, TqMapFrame and so on), even though they already live in the orvelle namespace. The prefix adds noise at every use and no longer matches how the rest of the code is named, so readers and new code have to put up with two naming styles. Please give these types plain, descriptive names inside the namespace and update every caller, including the geometry tests. How the code behaves must not change: the same coordinates, cells, quads and bounds come out as before.

The geometry header declares a small set of value types for map drawing and picking: a float point, a four-corner quad made of those points, the visible map rectangle, the frame that describes the surface (scale, centre, pixel size), the integer cell of a location, the clipped zone bounds, and an array of eight road segment quads. They are all named with a Tq prefix even though they sit inside namespace orvelle. Free functions such as VisibleRect, ScreenToMap, CellAtMapPoint, ClipToZone, MakeRoadSegments, MiniMapPoint and MiniMapPixelToMap take and return these types, and the tests refer to them by name.

The prefix gives no information the namespace doesn't already give, and other types the renderer uses are dropping it as well: the colour, the layer batch and the viewport class, along with the model headers. If the geometry types keep Tq while their neighbours lose it, the code ends up with two naming styles. So I'll rename them: TqPoint becomes MapPoint, TqQuad becomes Quad, TqMapRect becomes MapRect, TqMapFrame becomes MapFrame, TqZoneBounds becomes ZoneBounds and TqRoadSegments becomes RoadSegments. For the cell type I'm choosing CellCoord over a bare Cell. The type only holds the integer X and Y of a location, and a plain Cell would probably get mixed up with the idea of a location's contents, so the longer name reads better.

Another route would be to add using-aliases under the new names and leave the old ones in place. I'm not doing that. Every caller would still have two spellings to choose from, and the stale prefix would never go away. A straight rename is mechanical, the compiler finds every place I miss, and nothing outside the project depends on these names. The function names don't change, because they carry no prefix.

This is a pure rename, so the edge cases are about what must stay exactly the same. CellCoord keeps its defaulted operator==, which the tests need to compare optional results from CellAtMapPoint. The field names stay X and Y, and Left, Top, Width, Height or Right, Bottom on the others, so brace initialisers such as the frame {32, 0, 0, 640, 480} and the rectangle passed to ClipToZone keep their meaning. The function bodies stay as they are: the floor-of-x, ceil-of-y cell rule, the zone limits from kZoneMin to kZoneMax, and the minimap arithmetic over 361 units.

Beyond the header and its source file, the zone renderer has to follow: MarkerQuad takes an array of MapPoint corners, RoadSegment takes a Quad, and its includes point at the renamed headers. Other users of these types probably exist elsewhere, and I'll let the build find them.

In the tests only the type names change. ExpectQuadNear and the CellLine helper take the new types. The cases in the screen-mapping test, the clipping test, the road segment far-ends table, the cell-line test and the minimap test keep every expected value they have now. That is the point: if the rename is correct, the same numbers pass unchanged. That covers the centre of a 640 by 480 surface at scale 32 mapping to cell {0, 0}, ClipToZone turning a left of -190 into -180 with a right of -150, and MiniMapPixelToMap(100, 100, 200, 200) landing in cell {0, 0}. If any of these values had to move, the rename would have changed behaviour, which it must not.